Saving a map spends too much per property: the writer works out which structure a property carries, and then the check for parts left unread since load works it out again. Saves should avoid the repeat lookup and produce exactly the same output.

Today `Untouched(AProperty)` always calls `RootOf(AProperty)` itself and then runs `Find` against that structure. If the entry is not clean, it returns null. For a list, it returns null once the structure is loaded. `WriteProperty` is being reworked to resolve the property's tree once: it queries `IAttribute`, goes through `TAttribute::FromInterface` and `AsStructure`, and reuses the result for the empty-list check, the field writing and the plain-value case. That makes the lookup inside `Untouched` pure repetition on a hot path.

I'll add an overload that takes the already-resolved `TStructuredAttribute*` and put the body there. The existing one-argument form becomes a thin call that passes `RootOf(AProperty)`, so other callers keep their behaviour without touching them. A null root has to keep yielding null, just as before.

The risk is that the writer's way of getting the structure might not match what `RootOf` returns. `RootOf` still needs a look to confirm it resolves the same object. If it differs, for example by reaching structures that are not ours through another path, some untouched elements would stop being copied verbatim.

Tests should check that saved output stays byte-identical for:
- untouched records;
- touched records;
- lists, both loaded and not yet loaded;
- properties that carry no structure at all.